The fixed/variable cost analysis by department loses money and precision without saying so. A cost that has no split rule and no department above 0 % vanishes from the totals, so the month's costs and the analysis never reconcile. Company shares of a department's fixed cost are rounded one by one and do not add back to the cost. Totals are passed on through a double, and very large amounts can silently wrap. Every amount should be exact, shares should close on their cost, undistributed costs should be named and their fixed sum reported, and out-of-range values refused with a clear message.

Today `Ratear` splits a cost in one of three ways: to the department on the line, by the cost's own split rules, or by the departments' percentages, where the last department above 0 % closes the split. When none of these applies it returns nothing and adds nothing. `CustosFixos`, `CustosVariaveisDepartamento` and `VariaveisPorEmpresa` cannot tell that anything was lost. So the fixed total written to `P_TOTAL_FIXO` can fall short of the month's fixed costs with no explanation. I will make `Ratear` return whether the cost was placed, `ultimo >= 0` in the percentage path. Each caller then warns about the cost by code, description and amount through a small `NaoDistribuido` helper. In `VariaveisPorEmpresa` I collect these per cost in an ordered map, so each cost gets one warning instead of one per company line. For fixed costs I also sum them and hand the sum over as a new parameter, `pCustoFixoNaoDistribuido`. `Limpar` has to clear it with the others, and the report's `Resumo` appends "Não distribuído" when it is not zero.

Arithmetic is the second problem. `Parte` multiplies amount by percentage in a 64-bit count before dividing. `AplicarComplexidade` does the same and rounds the product afterwards. `VariaveisPorEmpresa` keeps its exact shares at `EscalaMaxima`, where large amounts overflow easily. I will route the first two through `nMultiplicarDividir` and `nMultiplicar`, which keep the product whole. In the per-company sum I considered staying with TnBCD at a smaller scale. Counting millionths in `__int128` is simpler and cannot overflow for any amount a money column holds. Cents times a percentage at two places is exactly millionths, and amounts from `Ratear` are cents times 10000. That means I take the split-rule percentage at two decimals, which probably matches how it is stored, but I should confirm. `Centavos` turns the count back into cents, rounding half away from zero and handling negatives by magnitude.

`Numero` goes through `ToDouble` and `FloatToStr`, which can lose digits or produce an exponent. I will write the text from `ToString` instead. Trailing fractional zeros and a bare point are dropped, "-0" becomes "0", and the point becomes a comma, the way the user writes numbers.

Result fields hold 16 integer digits. `Valor` now refuses cents at or beyond 10^18 in magnitude and names the amount in "#,##0.00" form. `Centavos` does the same check in 128 bits before narrowing, formatting the digits itself because the value may not fit a TnBCD.

In `FixoPorEmpresa`, each company's share is q × cost / Q rounded on its own, so the rounding remainder leaks. I will use `nRatear` with the companies' quantities as weights, so the shares close on the department's cost. A department without entries currently spreads its cost over the companies met, by each one's share of `FTotalLancamento`. I will instead split over every company in `FModuloEmpresa` and then pick out the companies met. Those shares close on the cost only when every company with entries was met. That is a limit I accept, and I will state it in the comment rather than hide it.

Tests should cover several cases. A fixed cost with no rule and every department at 0 % should produce the warning, and the total plus the undistributed parameter should equal the month's fixed cost. A variable cost with no split should only warn. Company shares of a department, including odd quantities, should add exactly to its cost. `Numero` should give values like "1234,5", "0" for negative zero, and no exponent. An amount past 16 integer digits should raise the named error rather than wrap, and a negative half-cent should round away from zero.